The catalogue of forms used for screenshot or layout checks has no entry for the expense-check submission form. That means nobody sees how it looks once a check has come back with both an invalid expense item and an expense warning, each carrying a long description. The grids for invalid expenses/benefits and for warnings could overflow or clip without anyone noticing. Add the form to the catalogue, populated from a realistic completed check reply, so that both result grids get examined like the other revenue forms.

The Forms() table holds rows, and each row has a name, a factory that builds a widget from a Context, and a list of child widgets to inspect. The revenue forms near it, such as the check-submission form, build their backing object with c.hold, feed it a scripted exchange and drive the UI until the grids have content. The expense check form has no such row, so its result grids, dgInvalidEB and dgExpWarnings, are never exercised.

My plan is to add an "expense_check" row that follows the same pattern. I build an expenses::ExpenseCheck over c.session with a ScriptedExchange<SubmissionExchange> holding one canned reply. The reply has a COMPLETED status, one entry in invalidExpensesBenefits and one in expenseBenefitWarnings, and each error or warning uses kLongDescription, because long text is where layout problems show up. I pass NoCopies() and c.prompter, plus the same "S" argument the other rows appear to use. That needs the expense_check.h and expense_check_form.h includes.

Next I construct TCheckExpSubmission with ExpenseCheckFormOptions made from c.folder() and a no-op callback. Then I drive it the way a user would. I set the run reference text and call runRefChosen with "Mar2025", set the submission ID to match the reply's "Exp_Mar_01", queue PromptButton::Ok on the prompter and call btnCheckClick. The queued Ok answers whatever confirmation the check raises, and I need to confirm that it is exactly one prompt. Otherwise the click could block or consume the answer in the wrong place.

The check is done when both grids hold exactly one row with the long text rendered. The warning path, expensesBenefits[1].payDate, should end up in dgExpWarnings and not merge into dgInvalidEB. I should also make sure the JSON string concatenation yields valid JSON, since a stray quote would quietly leave both grids empty.